Today the program has no crash reporting. If it dies, nothing is kept that a support person could look at, and nothing records whether the run was interactive or the headless sendmail run. The overdue-email "send now" action is also not wired in at startup. After a crash, a report should be kept. In the headless run it should wait quietly for the next start instead of asking anyone. "Send now" should be available from the start, with any failure shown on the status bar.

Right now `prepare_platform` only handles the sendmail argument and the display check. `start_application` works out `is_sendmail` inline, only to decide whether to install the stderr answerer. I want the crash handler installed as early as possible, so I put `crashreport::install(fallback_crash_folder())` at the top of `prepare_platform`. That runs before the argument check returns early and before the application object exists. The user data path isn't known yet at that point, hence the fallback folder. Once `InitProductIdentity` has set `ProductCodes::UserDataPath`, I call `AddBugReportFields`. Its argument should say whether someone is present to be asked about sending a report. So I pull the sendmail test out into a `headless` bool and reuse it for both the answerer and `!headless`. That is cleaner than testing the arguments twice. `main` probably also needs to swap `QApplication` for a guarded subclass, so exceptions thrown in the event loop reach the handler.

Next to that, `install_overdue_email()` hooks up the overdue-email send-now path during startup. A test should pin down that `send_overdue_email()` returns false and writes the error to status field 1 without asking anything. That covers two cases: a non-numeric port ("ERROR: '25a' is not a valid port number") and no database ("ERROR: No database connection"). The test's `UrlCatcher` helper moves to a shared support header so other tests can use it.